Only the title's and the ending's pictures are loaded without their empty transparent border. Menus, HUD and sprite sheets are loaded whole, so they keep large transparent areas in memory that never show anything. All pictures drawn texel for pixel should be trimmed the same way. Sheets are drawn one cell at a time, so every cell must still land on exactly the same pixels with exactly the same colours as it does from the untrimmed file. That must hold for cells inside the trimmed area, cells crossing its edge and cells wholly outside it, at whole and fractional positions.

Right now `CTexture::LoadFromFile` calls `LeaveOutEmptyBorder` only when `IsLayerPicture` matches: paths under "res/title/picture/" or "res/ending/", and only for A8R8G8B8 files. The trimmed texture records `keptOrigin`, and `CGraphics::DrawTexture` passes that origin as the sprite's position offset, so a whole layer still lands where it did. Every other screen picture keeps its full size, even though `IsScreenPicture` already groups it as drawn 1 : 1 and alpha-blended. The same reasoning about transparent texels applies to those pictures too.

Switching the load condition from `IsLayerPicture` to `IsScreenPicture` is the easy part. What breaks is `DrawPicturePart`. It hands the caller's source rectangle, given in the file's own texels, straight to `sprite->Draw` with no position offset. On a trimmed texture that rectangle would index the wrong texels and could run past the texture. So once sheets are trimmed, drawing part of a picture has to know about `keptOrigin`.

I'll add `CGraphics::DrawTexturePart` next to `DrawTexture`, so the knowledge of `keptOrigin` stays in one class, and reduce `DrawPicturePart` to a null check plus a call. Two other options are worse. Excluding sheets by path would throw away most of the savings, because sheets are where the empty borders are. Having every caller shift its own rectangles would spread the trimming detail across the game.

The method shifts the rectangle by `keptOrigin`. Left and top are clamped at 0, and right and bottom at `sourceRect.right` and `sourceRect.bottom`, which hold the kept part's size. If the result is empty, it returns without drawing. A cell wholly in the left-out border would only have drawn transparent texels, so drawing nothing leaves the screen unchanged. Otherwise it draws at position (kept.left + x − source.left, kept.top + y − source.top). That puts the first kept texel where it sat inside the original cell. Both offsets are whole numbers, so at a fractional translation each pixel should still sample the same texels. This relies on the kept part having a one-texel border of the empty colour, so filtering at its edge sees what it saw before. The old `IsLayerPicture` has no callers left, so I'll remove it and update the comments on the header, the load code and `LeaveOutEmptyBorder` to say "screen picture".

For the test, I'll write a 40×30 sheet whose visible part is the rectangle 10, 5 to 20, 15. One copy goes under "res/game/sprite", which I expect `IsScreenPicture` to match; I'll check that. The other goes in the scratch root, which stays whole. I'll assert `keptOrigin.x` is 9, the content edge less the one-texel border. Then I'll draw three cells from both copies at 200 and at 200.5 and compare the back buffers: one cell inside the kept part, one across its top-left edge, and one in the bottom-right corner that lies wholly outside it. After the loop the last cell drew nothing, so pixel 200,200 should still be the clear colour.

Matching buffers could also pass if both draws showed nothing. So I'll draw the inside cell on its own at 100,100 and check that pixel 101,100 is close to source texel 13,6. The existing layer test drops its `IsLayerPicture` assertions but keeps the rest.